The backup server writes its log only to standard error, so an operator who runs it unattended has to redirect the output and manage the file by hand, and that file grows without bound. The server should be able to log to a named file that rolls over to a new one at a chosen size, keeping a set number of old files. It should also begin its log with a clear start-up line saying where it listens and what its limits are. Its shutdown notice should go to the same log instead of always to standard error.

Today serve starts the server, prints the LISTENING line with host and port on stdout for scripts, waits for SIGINT or SIGTERM, and then writes "stopped (...)" straight to stderr with fprintf. ServerShared::Log either calls options.log or takes a mutex and writes to stderr. So there is no file target and no rotation, and the stop line skips the server's log entirely. Nothing records the configuration the server came up with.

I'm adding three serve options: --log FILE, --log-size BYTES, and --log-keep N. They fill log_file, log_max_bytes and log_keep in the server options, and the writer behind ServerShared uses them. The size goes through number() with a floor of 4096 and a ceiling of 1ull << 40, so a tiny value can't make the server rotate constantly. The keep count is 0 to 1000 and is cast to int. The help text gives the defaults, 10485760 and 5, which match the struct's defaults. The LISTENING line stays on stdout and gets a comment, because scripts parse it and must not lose it to a log file. Right after it, server.Log at Info writes server.Describe(), and the stop message goes through server.Log too, so both land wherever the log is configured. I route through BackupServer::Log rather than reaching into shared_ directly. That keeps serve ignorant of the writer.

Tests should check that --log-size below 4096 or that isn't a number gets the usage message, and that --log-keep above 1000 does too. They should check that LISTENING still comes first on stdout when --log is given. With --log set, both the start-up line and the stop line should appear in the file and not on stderr.